On machines with AVX2 but without AVX-512, only the YUY2 and I420 row-to-BGR24 conversions are vectorised. Three other colour conversions fall back to slower code: 4:4:4 planar rows to BGR24, packed Y Cb Cr pixels through the camera matrix to BGR24, and pairs of BGR24 rows to I420. These conversions should get AVX2 paths wherever AVX2 is reported. On AVX-512 machines, the tail of a 4:4:4 row that is shorter than one AVX-512 step should also be handled with vector code. The step-size comments on the row kernels should match what the kernels actually consume.

When AVX2 is present, the kernel table from YccConvertKernelsFor today fills in only yuy2RowToBGR24 and i420RowToBGR24. The yuv444RowToBGR24, packedYccToBGR24 and bgr24RowsToI420 slots keep their defaults. When AVX-512 is present, the table uses Wide wrappers for YUY2 and I420, which run the AVX-512 kernel first and then pass what is left to AVX2. The 4:4:4 slot gets the bare Yuv444RowToBGR24Avx512, so up to a step's worth of pixels per row goes to the slower path. I plan to declare Yuv444RowToBGR24Avx2, PackedYccRowToBGR24Avx2 and BGR24RowsToI420Avx2 beside their AVX-512 siblings, using the same signatures and the same "returns what was converted" contract. With matching signatures they drop straight into the dispatch table. I will also add a Yuv444RowToBGR24Wide that chains AVX-512 into AVX2 by offsetting dst by 3·n and each plane by n.

I am not adding Wide chains for the packed and BGR24-to-I420 kernels in this step. Their AVX-512 versions stay as they are, and any remainder goes to whatever follows, probably the scalar path. I also want to correct the comments. The AVX2 chroma kernels take 16 pairs per step and the AVX-512 ones take 32, and the 4:4:4 kernels take 32 or 64 pixels. The existing notes for the packed kernel ("16 pixels") and for BGR24-to-I420 ("8 blocks") now cover two widths each. I still need to check those numbers against the new AVX2 bodies.

Every caller relies on the return value, so I need to check the edge cases. Widths below one step must return 0. Widths just over a step must leave the right remainder, and offsets after an AVX-512 prefix must land correctly. For the I420 target, the chroma pointers advance per block. Tests should compare each new AVX2 kernel against the scalar reference on widths around the step boundaries. They should also confirm that the 4:4:4 Wide chain gives the same bytes as a pure scalar run.